The save-format choices (format, size option, JPEG quality, TIFF compression) live in bare process-wide globals. The save accessory and the export code read and write them directly, and so do the tests. That scatters knowledge of where settings are kept. The size and compression rules also live as static helpers on the view controller, so code with no accessory still has to go through the view class to ask "what size and quality will this export use?". The wanted outcome is that these settings are read and written through the app's settings interface. The size and compression rules should be answerable from the current settings alone, with the tests updated to match.

Right now the save accessory keeps its state in g_saveFormat, g_sizeOption, g_jpegCompression and g_tiffCompression. The constructor seeds m_jpegCompression and m_tiffCompression from them. selectFormat writes g_saveFormat, changeSize writes g_sizeOption, and changeCompression writes the two compression globals. The static ZPSaveFormatViewController::finalImageSize(size) and exportCompression() read the globals directly. The tests poke the globals too: the SaveSettingsScope helper snapshots and restores them, and the print and email fixtures do the same.

The problem is that the globals are a second, unmanaged home for values the app already treats as preferences. I am moving all access to ZPAppSettings accessors: saveFormat/setSaveFormat, saveSizeOption/setSaveSizeOption, saveJpeg/setSaveJpeg and saveTiff/setSaveTiff. Print layout, crop size and printInfo go the same way in the print fixture. The rules that turn settings into an export size and a writer quality do not belong on a widget, so I am putting them on a small value, ZPSaveSettings. Its current() snapshots the stored settings, and it offers finalImageSize(size) and compression() as const members over its own fields. The accessory keeps an instance finalImageSize() that forwards to ZPSaveSettings::current() with m_imageSize, so the dialog's "4000 x 3000" label still comes out the same.

I could have kept the static helpers and only swapped the global reads inside them for ZPAppSettings calls. That would be smaller, but callers like the email and print paths would still depend on the view controller for a pure calculation. They also could not hand a fixed snapshot of settings to a job. A value type with const methods lets a caller take the settings once and compute against them consistently.

The edge cases have to behave the same as before. The size limit applies only for options 1 through 4 and otherwise leaves the size alone. Options 9 and -1 still return the input unchanged. The longer side is clamped and the shorter side is floored, so 1001×3 at option 2 gives 1000×2. For compression, TIFF maps to 1.0 or 0.0 by its flag, PDF and PNG give 1.0, and anything else falls to the JPEG value divided by 10, so 7 gives 0.7. The format cases now need the ZPSaveFormatViewController:: qualifier inside ZPSaveSettings. The constructor still clamps a stored size option outside 0–4 to index 0. I read the option once into a local instead of three global reads. selectFormat still coerces out-of-range formats to kJpeg before storing.

In this test file, SaveSettingsScope has to read its defaults through the getters and restore them through the setters. That matters because each case now changes stored settings rather than bare variables, and a leak would carry into later tests. The size-limit cases set the option through setSaveSizeOption and check ZPSaveSettings::current().finalImageSize. The compression cases check current().compression() after each format or TIFF flag they set. Every assertion on the state after a UI action (changeSize storing 3, changeFormat storing 2, a rename following the typed extension, gif leaving 2 in place) now reads back through ZPAppSettings::saveSizeOption() or saveFormat().

The tests should pin the settings round-trip: what the accessory sets is what the getters return afterwards. They should also pin the size and compression table, unchanged, through the new value. Call sites outside these files that still use the old statics or globals probably exist in the export path, and they still need a look.